The total of the three years' hours is computed in two places, the wizard's hours fields and the printed page. The on-screen code widens to 64 bits, but the print code adds the 32-bit figures directly and can overflow. The total should be computed once and be correct everywhere.

Right now UpdateStunden sums statistik.Stunden[1..3] into a long long inside the loop that fills the three yearly fields. The comment there notes that three 32-bit figures need more room when added. Druckseite in another file adds Stunden[1] + Stunden[2] + Stunden[3] directly as int32, so a figure clamped near the 32-bit limit overflows there. The cause is the duplication itself: each caller has to remember the widening.

I will put the sum on KursStatistik as StundenGesamt(), returning int64 with the first term widened so the whole addition happens in 64 bits. Both callers then just print that value. This beats patching Druckseite with its own cast, because the rule then lives next to the Stunden array and its comment. The loop keeps filling the yearly fields but no longer sums. A unit test should set all three figures to INT32_MAX, then INT32_MIN, and check that StundenGesamt returns the exact 64-bit sum.